The renderable tests are heavier than they need to be. Two tests repeat the same type setup and loading just to check the quad and then the camera. The world-to-pixel mapping sits on the shared scene fixture although only these tests use it. A subclass exists only to hold one helper, and each file wraps everything in an anonymous namespace. The missing-resources test also spreads a one-line setup over three statements. I want the renderable tests to cover the same behaviour in less code, with the pixel mapping kept next to the tests that use it.

Right now `RenderableTest` derives from `SceneTest` only to carry `ExpectAt`, a protected helper. It maps world points on the z = 0 plane to window pixels through `PixelX` and `PixelY`, which live on the shared `SceneTest` fixture. The first test writes "plain" and "turned", loads them, and checks placement and back-face culling. The second test writes "plain" again along with a camera-only "eye" type, loads again, and checks that an unowned camera leaves the default view alone, that an owned camera at (1, 0, 5) moves the view, and that shutting it down restores the default. Most of the second test's setup repeats the first.

I'll merge the two into one test. All three types get written and loaded once. Right after the first `Create("plain")` I check `graphics->camera`, so the default-view pixels now also show that the unowned camera cloned from "eye" has no effect. The placement and culling steps stay as they are. For the camera steps, the scene has to look the way the old second test had it. `turned` may still be in front of the camera, so I park it far off at x = 100. `plain` has probably been moved earlier in the test, so I put its x back to 0. Only then do I create "eye" at (1, 0, 5). The expected points for the owned camera, the +x direction and the shutdown stay the same as before. I'll also drop the local `Camera*` and go through `graphics->camera` each time. That is one less name, and `Shutdown` is the last thing called through it.

`ExpectAt` becomes a static free function and the fixture becomes an alias, `using RenderableTest = SceneTest`. The mapping from `PixelX`/`PixelY` moves into `ExpectAt`: 80 + x·14.4853 and 60 − y·14.4853 through `std::lround`, with the comment explaining the 60 / (10 tan 22.5) scale. I'm choosing this over leaving the helpers on `SceneTest` because nothing else uses them, and the fixture should not carry knowledge of one file's camera setup. The anonymous namespace goes away. The helper is file-static and the test names are already unique, so the namespace adds only nesting. The dynamic-texture file gets the same treatment: `Uniform` becomes static, and a small static `Solid` helper replaces the repeated `Page(..., [](int, int) { return c; })` lambdas.

One thing to check is that nothing else calls `SceneTest::PixelX`/`PixelY` before I delete them. They look renderable-specific, but I'll search the project. In the capturing window I'm also dropping `glPixelStorei(GL_PACK_ALIGNMENT, 1)`. Rows read back as `GL_RGBA`/`GL_UNSIGNED_BYTE` are width × 4 bytes, so they always meet the default 4-byte pack alignment, and the buffer is sized as width × height × 4 with no padding. The only risk would be other code changing pack alignment globally, which is worth a quick look.

In `MissingResourcesAreReportedOnceAndNotDrawn`, the two creates and the first draw become one comma-joined statement. Its comment records why that first frame matters: the warnings are logged at the first frame only. The second draw still has to show blue at the centre, and the log still has to hold exactly the two warning lines, once each.

The merged test has to pin the same behaviour as the old pair. The quad is placed correctly by position, scale and rotation, and its back is culled. A camera that exists but has no owner does not change the view. The newest owned camera drives the view. Turning that camera away shows only the background, and shutting it down restores the default view. The parking of `turned` and the reset of `plain` are the parts most likely to break the camera expectations, so I'll keep the comment on that step saying which quad is being measured.